The header comment of the edit checker overstates what it exercises and what it expects. It says drags are pressed at any point of a head by any travel. In fact a press only counts where the view's own hit test takes that note, and travel only counts where it lands within a staff's reach. It also does not say what becomes of a note that starts in a removed run ending the piece. The list of faults the switches find still names several that no longer apply. The comment should match the checker so that readers trust its claims and its seed recipes.

The file opens with a long comment that serves as the checker's specification. It says which edits are made, what must hold after each one under (a), (b) and (c), and which seeds expose which faults when a single switch is turned on. Two of its claims are broader than anything I can stand behind. Drags are said to be pressed at any point of a head and moved by any travel. But a press only selects a note where the view's hit test returns that note, and travel that leaves every staff's reach has no defined landing. The drag wording should name both bounds: a press where the hit test takes the note, and travel within a staff's reach. The drift of a few pixels and back, and the staff step with no travel in time, should stay in the description.

Rule (b) covers notes cut by a removed run: they keep exactly their part outside it. It leaves open a note that starts inside a run that ends the piece. Such a note has no part after the run to keep, so "goes whole" is the honest statement. I add that as a clause, and the trill and arpeggio conditions stay as they are. Whatever compares times after Remove Measures needs a look, to confirm it drops such a note rather than expecting a stub of it.

In the findings list, only the paste entry still describes something I am sure of: seed 1, an eighth pasted onto a longer chord. The entries for drag in place and drag a step (seed 2), delete tempo and place tempo (seeds 6 and 9), and delete rest (seed 2) are the ones I drop. The narrowed drag bounds probably change which drags are drawn, and with them the sequences the seeds produce. I would rather drop those entries than keep seed numbers that may not reproduce. Reproducing each one with its switch alone is worth doing before settling this.

The change is comment-only, so no test changes with it. A quick check is still worthwhile. Run the seed 1 paste case with only that switch enabled and confirm it still fails. Also confirm that the step-by-step command still runs, which uses seed 17 with the EditCheck gtest filter.